The name index behind the goal graph uses more memory per entry than it needs, and the goal index is sized for every name and dependency edge even though most dependencies name goals. On large graphs this costs memory and cache for nothing. I want a leaner index that still returns the same ids.

Each Slot in NameIndex now holds a key pointer, a long long id and an unsigned hash. With alignment that is probably 24 bytes, with padding after the hash. Ids are table positions, so they fit in 32 bits. Storing the id as an int placed after the hash should pack a slot into 16 bytes. I keep the stored hash, because it spares reading the names of other slots on a probe, and dropping it would cost more than it saves.

Narrowing the id means findOrAdd has to refuse any id below 0 or above 0x7fffffff. I return -1 for that, the same value it already returns when the table cannot grow, so callers that check for failure need no new path. The check runs before the lookup, so an out-of-range id gives -1 even when the name is already present. In the same change, goalIndexInit sizes the index for the goals alone and relies on growth for file dependencies. The tagged dependency print reuses a current goal index instead of building its own. Tests should pin down the following: 0x7fffffff is accepted and returned, 0x80000000 and negative ids give -1, an existing name still returns its stored id, and growth from a small initial size keeps every id.